Sportka and 5 ze 40 each keep their own main-menu wiring and their own copies of the Sázky tab's player, bet-date filter and row-base members. In 5 ze 40, commands for tabs not built yet point at a do-nothing slot. Both games should get the same main menu from the shared window, each with its own help contexts, shortcuts and help item. Items a game lacks should not appear.

Today Sportka builds its main menu from its own table of GameMenuItem<TSportka> rows. Each row gives a caption, shortcut, help context, command and action member. It also declares actions that only it has, Rozpisse100vhrou1 and ProSportku1. The 5 ze 40 window declares its own ProZe401 help item and an empty WaitingCommand slot for items whose tabs are not there yet. Both windows also declare SelectedPlayer and BetDateFilter as references to CurrentPlayer and CurrentBetFilter, plus BetRowBase, in the same way. I want one menu builder and these members in the shared window. Each command becomes a virtual slot, such as Globkn1Click, that a game's window overrides. A no-op slot is no longer needed, and the separate per-game tables go away.

The catch is what differs per game. Help contexts differ, for example 310 for "&Nastavení" in 5 ze 40 against 210 in Sportka. The help item's caption differs ("&Pro 5 ze 40" on F1). "Rozpis se 100 % výhrou" exists only in Sportka, so 5 ze 40 must not create it, and its Rozpisse100vhrou1 must stay null. The settings keys also differ (KdoZ/FilZ against KdoS/FilS), so the shared members still need a per-game key, which I must check. A test should walk the 5 ze 40 window's actions and pin captions, help contexts and shortcuts. It should confirm the Sportka-only item is absent, that Data1 starts checked, and that "Graf více čísel" without statistics prompts "Nenalezeny potřebné soubory !!!".